When the scroll view is resized, the small corner square between the horizontal and vertical scroll bars should keep its size and simply move along with the bars. It must never grow into, or take room from, the bars, so the bars stay aligned.

Today ScrollViewA holds the corner as a FrameRBalTerm. That is a terminal frame anchored to the right and bottom and painted with looks.trough, but nothing pins its width or height. I suspect the layout therefore treats it as resizable. A resize can then stretch or shrink the corner and shift the space it takes away from the bars. The constructor sizes it once, from the pane's right and bottom edges to the view's right and bottom edges, and nothing afterwards keeps it at that size.

I could fix the corner's rectangle by hand in the resize path. It is cleaner to let the frame type say it is fixed. So I am adding FrameRBalFixFix, which has the same anchoring and the same empty HandleMouse, and which uses FRAME_FIXED_WIDTH and FRAME_FIXED_HEIGHT. The member type, the construction in the constructor, and the ScrollViewLooks comment all change to match. A test should resize the view in both directions and check two things. The corner should keep its starting size and stay flush with the bottom-right edges. The bars should keep their full lengths up to the corner.